When several sides are compared, each side is always measured right after the same other side, so whatever that side leaves behind (pending X server work, disk activity) always lands on the same follower and biases the comparison. Each side should follow every other side equally often.

In CInterleavedRuns::Run each repetition goes through SLICES slices, and each slice times the sides starting at index (r + slice) % n and walking forward. Turning the starting point spreads changes in the machine's load across the sides, but the order stays cyclic. With three or more sides, side i is therefore always preceded by side i−1 (mod n). Any work one side leaves for the system falls on the same neighbour every time, and that skews the ratios the comparison reports.

I keep the turning start and run every other slice in the opposite direction. Odd slices walk backward from the start, using (first + n − k) % n so the size_t arithmetic cannot go below zero. The other slices walk forward as before. Over pairs of slices each side then follows both of its neighbours. A random shuffle would also break the pattern, but it would make runs harder to reproduce and would balance them only on average. For n = 2 reversing is the same as rotating, so nothing changes there. For n = 1 it does not matter. If SLICES is odd, the balance within one repetition is probably not exact, but the turning start across repetitions should smooth that out. The header comment describing the measurement needs to say this too. A test could record the order of the sides for n = 3 and check that each ordered pair of neighbours occurs equally often.